The course geometry is scattered across the code. The World source keeps its own table of seven floodlight positions and rotations. The World header hard-codes a count of 7. The fence header keeps its own fence-line coordinates. Nothing ties these to one another, so moving a lamp or a fence, or adding a lamp, means editing several places that can drift apart. The positions should live in one shared description of the course. Lamp count and lamp facing should follow from that description.

Right now World.cpp has an anonymous-namespace table, lampPlacements, with seven entries. Each entry pairs a position with a rotation. The rotation is always either zero or 180 degrees about y. The comment on the table says the lamps on the +z side are the ones turned to face the course. createFloodlights loops over floodlights.size() and indexes that table, and the floodlights array in the header is sized by a literal 7. So the count appears in two places, and each rotation is stored data that is really implied by the sign of z.

I want the lamp feet in a shared course-layout header next to the fence coordinates, so the course is described in one place. Then the rotation can be derived: 180 degrees when foot.z > 0, otherwise 0. I check the table: the three +z entries have 180 and the four negative-z entries have 0, so behaviour is unchanged. I prefer this to moving the rotations along with the positions, because derived facing can't disagree with placement.

The floodlights array should be sized with std::size(courseLayout::lampFeet), so the loop and the array can't go out of step. This needs <iterator> in the header. Fences.h loses its startX, endX and sideZ constants, and Fences.cpp redefines them locally from the layout, so the fence logic reads the same names. Other users of fences::startX and the other fence constants probably need a look. A lamp at exactly z = 0 would face 0, which is worth noting. A test should pin down that each lamp's position matches the layout and that its yaw is 180 exactly when z is positive.